A streamed firmware upload is bounded only step by step. Each connect or write gets its own timeout, but nothing caps the transfer as a whole. If the camera reads very slowly, every write finishes just inside its step timeout, and the upload can drag on almost without end. The upload needs an overall bound, one that depends on how much has been sent, so that a stalling camera fails the transfer in reasonable time and does not hang it.

The shared step runner, RunStep, arms the tcp_stream with expires_after(timeout) before every step. The deadline therefore always sits one full step timeout ahead, whatever else is going on. A peer that drains a little data just before each deadline keeps the transfer alive forever. For the streamed POST I want a second limit as well: an overall deadline that depends on the bytes written so far. That deadline comes from a transfer-bound object in the camera code. The runner must stop a step at whichever of the two deadlines comes first.

The simplest approach is an optional absolute time point, notAfter, as the last parameter. Its default is time_point::max(), so existing callers keep their behaviour. The runner computes now once and passes the earlier deadline to expires_at. I write the test as notAfter - now < timeout, not notAfter < now + timeout. When notAfter is already in the past, the subtraction is negative and the stream gets a deadline that has already passed, so the step ends at once. The code treats that as the step's deadline, not as a cancellation.

StreamedPost has to hold the bound, start it when Send begins, and ask for bound.Deadline(written) on connect, on the head write and on each Write. The simulator needs a way to read the upload slowly. Tests should check that a slow-reading camera makes the upload fail within the bound, and that a normal upload with no bound still behaves exactly as it does today.